Today the derived frame quantities used by the compositor, such as radii, gains and step sizes, are computed from the settings record's own preview scale. The scale that the render tables were actually built for can differ from it. The frame should follow the scale the render uses, so the compositor and the tables agree on one scale. The tests need to say plainly which scale each case uses.

At present deriveFrame takes only the settings. It reads the preview scale from inside them, and whoever builds the compositor's tables gets a frame whose scale may not match the scale those tables were made for. In the new table-building path the sun tables carry their own scale, and I want deriveFrame to take the scale as an explicit second argument. The composite-table builder can then pass st.scale. Reading it back out of the parameters again would let the two drift apart. The other route, writing the table scale back into the parameters, would change what the dialog and cache file see, so I prefer passing it in.

Every caller has to supply the scale. In this test the row cases pass p.previewScale, which keeps the expected table values tied to the settings they mutate. The rows include previewScale 3 and 100, which makes this visible. The frameSettings() case passes 1, and its flareGain, spikeStep and level expectations stay as they are. The clamp checks, spikeCount cut to 255 and flareCount cut to 101, also pass p.previewScale. Any other callers of deriveFrame probably need the same update and still need a look.